Closing the program under test the way a user would, with Alt+F4 through the window manager, sometimes fails: the key goes out while focus is still moving to the window, it is lost, and the test waits the full timeout and fails. The close should be reliable.

Right now CloseAsAUserWould activates the window with xdotool's windowactivate --sync and sends alt+F4 once. It then waits up to 15000 ms for velmaro_ to finish. If the keystroke arrives before focus has really settled on the window, openbox never asks the window to close. Nothing resends the key, so the test just stalls until the wait gives up. The --sync flag is evidently not enough to guarantee the key lands.

Rather than adding a sleep or trying to detect when focus has settled, I'll do what a user would and press the key again. I'll wrap the activate-and-send step in WaitUntil with the same overall 15s budget. Each attempt waits one second for the program to end, so a lost key only costs one round. The edge case is a key that lands late while the program is already shutting down. A repeated Alt+F4 at that point probably does no harm, because the next waitForFinished returns as soon as the process is gone. A test should confirm the program ends through the window manager within that budget, even when the first key is dropped.